As more tool windows get ported, such as the calendar, planet and consumption calculators, each one rebuilds the same scaffolding by hand. It sets the object name and title, places a centred default Calculate or Convert button under the form, adds a full-width note line, and lays out label/box rows. Some windows need extra form rows below ones they have already built, or need to reach the unit captions afterwards, and the shared form builder can't do either. Multi-line result boxes also open far larger than their designed size because Qt's default size hint wins. Windows should open at their designed sizes and be cheap to write.

Today the shared controls file gives each window a FieldForm that always creates a fresh QGridLayout on the window and starts at row 0. It records only captions and boxes, and a unit caption is created and placed but never returned. MultiLineBox builds a plain QPlainTextEdit and sets a minimum size from the twip dimensions. QPlainTextEdit's own sizeHint is fairly large, so a layout that honours hints grows the box beyond its design. The minimum size never pulls it back down. Meanwhile one window file carries private helpers, calculateButton and startWindow, that the new calendar and consumption windows need too.

I'll promote those helpers. NameWindow takes the caption as a QString, so callers can pass QStringLiteral. ComputeButton takes a caption, a name, the window and a grid, so it serves "Convert" as well as "Calculate". It marks the button as default and puts it on the next free row, centred. NoteRow puts a caption on the next free row the same way, but not centred. Both span std::max(grid->columnCount(), 3) columns. The old helper hard-coded 3, and a grid that already has more columns should still be covered fully. I need <algorithm> for std::max.

FieldForm gets an optional existing grid. When one is passed, rows continue from its rowCount() rather than 0, and no new layout is made. Making a second QGridLayout on a widget that already has one would fail. Form gains a units list filled in step with captions and boxes. It holds nullptr where a field has no unit, so index i still lines up across all three lists. The Form initialiser needs a fourth brace for it. The struct and the FieldForm declaration in the header have to change to match, with the grid defaulting to null so existing callers compile unchanged. The AutoLoan-style window file has to drop its private helpers and call the shared ones.

For the text box, I'll subclass QPlainTextEdit privately. Its sizeHint returns the designed size expanded to minimumSizeHint(), so it never asks for less than Qt considers usable. MultiLineBox still sets the minimum to the designed size, and it returns the subclass through its QPlainTextEdit pointer, so callers are unaffected. Tests should check four things. The box's sizeHint equals the twip size when that exceeds the minimum hint. FieldForm on an existing grid appends rows after the ones already there. units holds nullptr exactly where no unit was given. ComputeButton is the default button, on the last row, spanning at least three columns.